The client has no way to enter a zone. When the server announces that the player has entered a zone, naming the dungeon, the player's id, the instance, host status, spawn point, zone flags, mission and completion state, nothing on the client takes it in. The old zone's objects stay in the world. The dungeon's layout, collision, sounds, fog and camera are never loaded, and the rest of the game cannot ask which zone, dungeon or mission it is in. The client should tear down the previous zone, build the new one and report its state.

The dynamic data class already holds pieces of zone state: `m_dungeon`, `m_missionName`, `m_isHost`, `m_zoneCompleted` and `m_previousDungeonTemplate`, plus the player, the subscribed objects and the world. It also has a camera that can be placed behind the player with `updateCameraTransform` and given distances per zone type. Nothing fills the zone fields from a server announcement. A new session event, `ZoneSetupEvent`, carries the dungeon template name, player id, instance id, host flag, spawn location CRC, zone flags, mission name and completion flag. This class needs a handler for it, `onZoneSetup`, with the same signature.

The handler first records the simple state: host, flags, completion and mission. The flags go through `setZoneFlags` so they end up sorted for the flag queries. It then clears the old zone. The player is unsubscribed, taken out of the world and dropped. For the other subscribed objects, I could clear `m_objectsById` and the subscription map directly. I prefer to unsubscribe each live object in turn, because each object leaving updates the id map, and to erase only the entries whose weak pointer has expired. After `m_world->removeAllObjects()` the id map must be empty, and a FATAL there catches any bookkeeping that drifts. Collision, the team roster and player-name settings are reset. The camera-attached, player-attached and shadow-blob objects are removed from the world if present and then released.

I keep dungeon loading in its own `setupDungeon(dungeonName, spawnLocationId)` so that an empty dungeon name simply skips it. That path fetches the template through `DungeonTemplateList`. It probably builds piece and environment objects, pruning children that carry only a spawner property and no appearance, since those matter only on the server. It takes the collision and the attached objects from the template, and the initial camera yaw from `getPlayerSpawnCameraYaw`, which falls back to the default location for 0 or an unknown id. The dungeon row's `Columns` supply the HUD page, the ambient and music sounds, the continuous-kills effect and the follow-up dungeon. The new members `m_zoneSoundA`, `m_zoneSoundB`, `m_zoneUiPage` and `m_zoneAbilityEffect` hold what is loaded so it lives as long as the zone. `m_tutorialManager` is held alongside them. `setupZoneCamera` applies the zone type's camera settings and the template's fog. `ZoneServices::createGuideArrow` is meant to be called at each setup.

Other code needs to read this state, so I am adding public getters. They cover the instance id, mission, dungeon record and template, template file name, color text, clear color, the two sounds, the UI page, the tutorial manager and the three attached objects. Three predicates go with them: `isInDungeon`, `isInPveDungeon` and `hasZoneSetup`. The last is backed by `m_zoneSetupHeld`, which has a default initializer of false, so a fresh instance reports no setup until the event arrives.

Several edge cases need care. A second setup must fully replace the first without leaking objects. A subscription whose object has already expired must not stall the drain loop. An empty dungeon name must leave the dungeon, template and sounds empty. Empty sound names produce null templates. An unknown spawn id falls back to the default yaw. The event declaration, its `SESSION_EVENT` registration and `fire`, the `Dungeon::Columns` table support and the `DungeonTemplate` interface all need to exist elsewhere, and the subscription that wires the event to `onZoneSetup` still needs adding.

Tests should fire the event with a stub template list and dungeon rows, then check several things. The flags should be set and sorted. Host, completion and mission should be stored. The world and id map should be empty of old objects. The old player should be gone. The template and dungeon should match the name given. The sounds should follow the row's columns. Spawner-only children should be stripped. The camera yaw should follow the spawn id. `hasZoneSetup` should flip from false to true. A second test should send an empty dungeon name and confirm that no dungeon is reported.